Input fields in the player are drawn as static text today. They use a fixed frame and margin and show only the first line of their text. A field's scroll position and editing state never reach the painter. A field's pop-up menu (for example a right-click menu) is never drawn. Fields should render their live state, and an open menu should appear above the page the way the tool-tip bubble does.

Right now `PlayerPaintRuntime::StateOf` copies only grid cells and the image view from the object state into `ObjectPaintState`. The painter therefore cannot see a field's scroll offset or its live editing state. `FrameComposer::Compose` draws the page, then the bubble into `scratch_`, then blits the result. Nothing comes after the bubble, so a menu has nowhere to be drawn. I am adding `paint.scroll = s->scroll` and a `field` pointer, set only when `s->field` exists, so that `DrawInputField` can take the state and use the new field layout.

For the menu, I am giving `Compose` a trailing `FieldMenu* menu` that defaults to nullptr, so existing callers keep compiling. I draw the menu after the bubble, so it sits above everything, with the same canvas origin and the same clip to `box`. It is skipped when the pointer is null or `Visible()` is false. Callers that own the menu still need to pass it in and probably need to invalidate the menu's rectangle. Tests should pin down four things: the menu is painted over both the bubble and the page, nothing changes when the menu is hidden or null, the menu is clipped to the update box, and a field with no live state still paints.